When a user ticks or unticks a product component in the setup screen, the dialog can leave things in a half-consistent state without a word. Switching a task off can leave other active tasks that still depend on it. Switching a task on can pull in dependencies that product.xml does not list at all. Nothing tells the user either has happened. They should get a short line in the message bar naming the tasks involved. It is only a notice, not a question, so they know what the switch left behind before they save. Hosts that do not show such lines must keep working as before.

Right now OnProductComponentClick finds the record and calls ChangeWithDependencies. If that fails, it restores the box quietly with SetCheckedQuietly, and there it ends. A successful switch reports nothing about what it leaves. A task being off while an active one names it in Dependencies is never reported. Neither is a task coming on with a dependency that FindComponentByName cannot resolve. I want a step that runs only after a successful change, so I return early on failure and then call a new SayConsequences with the same disable flag and record.

For the off case I walk FComponents. I skip entries that are CommentedOut, because they are off already, and I skip the record itself. I collect every component whose Dependencies contain the record's name. The match uses SameText, because names elsewhere ignore letter case. For the on case I collect the record's dependencies that FindComponentByName does not find, and skip repeats so a name listed twice is said once. Each case produces at most one message, and none when the list is empty.

The message goes out through a new virtual on IProductSetupControls, ShowConsequence. I give it an empty default body so that existing hosts and fakes need not implement it, and the notice stays a display line rather than another AskDependencies question. The wording goes into two free functions, DependentsNotice and MissingDependenciesNotice, both built on a shared joiner that produces "A", "A and B" and "A, B and C". Dependents use "depends on" for one name and "depend on" for several. Keeping these as free functions means the text can be tested without building a component list. While here I also pull the product.xml path into ProductXmlPath so the constructor and tests can share it.

The fake controls need a Consequences vector that records every call. Tests should pin down the joiner for one, two and three names, and singular against plural. They should check that disabling a task with dependents gives one notice. Dependents that are commented out must not count, and a case-different name must still match. Enabling with an unlisted dependency should report it once. A refused change should produce no notice.